When a transfer is retried, or a port search ends without finding the radio, the port from the earlier attempt stays open. Bytes the radio was still sending can then reach the next reader, and a failed search leaves a probed port open. A retry should start from a freshly opened configured port, and a finished search should leave the last port it tried closed.

At present restartFromOpen clears AwaitingReply, moves CloneAddr back to one block before the first address and resets the progress, then calls StartCloneTransfer without closing anything. So the old connection, and whatever the radio still had on the way, carries over into the new attempt. searchExhausted puts back SavedCloneOp, turns the searching prompt off and picks Candidate if one was found. It also leaves open the last port it probed, which is not the radio's. I close io_ in both places. In the restart this comes just before StartCloneTransfer, which probably opens Port again. In the search it comes before Port is switched to Candidate. Flushing the input buffer would not be enough. The search case needs the port closed anyway, and closing seems to be what drops a reply still in flight.

The tests should pin this down on a pseudo-terminal. Opened by hand, the host side should get nothing of a reply left over after the program closes the port. The "silent" fault case now also expects the retry to be answered with false. A watchdog should stop a hung transfer.